Restoring a copy of the tree does not work when the current tree file exists but cannot be opened, for example because it is damaged. That is the very situation where a user most needs to replace it with a saved copy. The restore should go ahead in that case.

Today restoreCopy begins with requireOpenTree and returns whenever the tree is not open. A damaged file therefore blocks the restore, even though overwriting that file with a copy is exactly the fix. Instead I call openUnlessOpen first and look at the Status it returns. Only when there is truly no file to replace, meaning the error is EngineError::FileNotFound or EngineError::FileInUse, do I fall back to requireOpenTree. That fallback keeps the usual behaviour in those cases, probably prompting the user or giving up. Any other failure, such as a corrupt file, goes on to the file picker using context_.databasePath. I keep requireOpenTree rather than adding a separate check, so its messages stay the same. A short comment records why an unopenable file is acceptable here.

One thing still needs a look. The rest of restoreCopy may assume an open database, and it should cope with the path being set while nothing is open. I also need to check that openUnlessOpen fills in databasePath even when the open fails. Tests should cover three cases: a damaged file still reaches the copy dialog and gets replaced; a missing file and a file in use still stop at requireOpenTree; and an already open tree behaves as it does now.